The history window tests still reach into the windows' click handlers. The chart save is exercised by calling BtnGuardarGraficoClick() directly and checking its return value, and the athletes-panel test builds the main window under its old TForm1 name from testfut1.h. The main window is now MainWindow in mainwindow.h, and its button handlers should stop being part of what tests call. These tests should drive both windows the way an operator does, pressing the real buttons, so they keep checking the behaviour people actually see.

In savesTheChart the test calls window.BtnGuardarGraficoClick() three times: once for a cancelled dialog, once for a real save, and once for a save into a missing folder. Each time it asserts the boolean the handler returns. That ties the test to a handler's signature and return value instead of to the button. openedFromTheAthletesPanel constructs a TForm1 from testfut1.h. With the main window renamed to MainWindow, that include and type have to follow, as they do in the main window test and the window harness.

I'll replace each handler call with QTest::mouseClick on ui.BtnGuardarGrafico. Once the return value is gone, each case has to be judged by what it leaves behind, and the test already checks that. After the cancel, the proposed path still has to start with the temp dir, and the filter has to offer *.png and *.pdf. After the good save, the file has to exist and open, and no message may appear. After the bad path, exactly one message has to appear, reading "No se ha podido guardar el gráfico." The cancel case now only proves that the dialog was shown with the right offer, not that nothing was written. That is acceptable, because no path is set before it. A signal spy, like the harness's pressExport, would be heavier here, since the side effects already tell the three outcomes apart.

The include moves from testfut1.h to mainwindow.h, and TForm1 becomes MainWindow with the same constructor arguments. The rest of openedFromTheAthletesPanel already clicks BitBtnEmpezar through MainWindowControls, so it needs nothing more. Any other test still calling the old click handlers or naming TForm1 probably needs the same treatment, and I still need to check for those.